Loading a scene stalls the game thread. The audio system decodes every sound a scene names as soon as that sound is loaded, even though only a few of them ever play at the same time. The wanted outcome is that loading a sound no longer blocks on decoding, while every sound is still heard in full the first time it plays. Missing files should still be reported at load time. A file that turns out not to decode should be reported once, never retried, and should fail its play cleanly.

Right now `AudioSystem::LoadSound` calls `SoundSystem::CreateSound`, which decodes the whole Ogg file before it returns. A scene that names many sounds pays for all of those decodes up front, on the game thread. The sound layer now offers `QueueSound`, which hands the decode to a worker. It refuses missing and non-Ogg files at once and gives back a valid handle. `FinishDecoding` reports Ready, Failed or Busy, and Failed releases the sound and leaves the reason in `GetLastError`. Switching `LoadSound` to `QueueSound` keeps its existing invalid-handle branch, so `failed_files_` and the log line still cover files that are refused outright.

The new case is a file that is accepted but then fails to decode. I could poll `IsDecoded` instead, but that never waits, and a first play could then be silently dropped. Calling `FinishDecoding` before each play is better: it waits for the worker, or does the decode itself if the worker has not started. It also returns a state I can act on. I'll put this in a helper, `Decoded(event, file)`. On Failed it erases the `SoundMap` entry, because the handle is stale by then. It adds the file to `failed_files_` so nothing reads it again, and it logs the same "could not be created" message that `LoadSound` uses. That way a late failure is reported exactly like an early one. Busy returns false without erasing anything, so a later play can try again.

`Play` currently only checks that a `SoundMap` entry exists. It should ask `Decoded` instead, and look up the iterator afterwards, because `Decoded` may have erased the entry. `PlayOneShot` gets the same gate after its `IsValid` check, using `GetFilenameFromEvent` for the key. That assumes the filename it returns is the key `LoadSound` stores under, which probably holds, but it needs a look. I should also check whether `UnloadSound` and other users of `SoundMap` handle handles that are still queued. The layer says `ReleaseSound` frees a queued sound, so this probably works.

The layer's test already covers queued decoding, a broken file and releasing a sound while it is queued. At this level a test should pin down a few things. A broken Ogg fails its first `Play` with -1. It is logged once, and a second `Play` of it neither reads the file again nor logs again. A good sound queued by `LoadSound` is heard on its first `Play` and its first `PlayOneShot`.